On the agreement, tariff and service-split pages, clicking Add when the page has no rows goes wrong. There is no current row to copy from, yet the add flow still offers to use the present data as a starting point. It should instead open the record editor in add mode with nothing copied and raise no error, so users can create the first record on an empty table.

When btnAddClick runs, it asks "Use the present data as a starting point?" and, on a yes, probably tries to seed the new record from the page's current row. On an empty page there is no current row, so the copy step likely fails or reads past the dataset instead of falling back to a blank record. The fix belongs in the add path. When there is no current row, the "yes" answer should be treated as "nothing to copy", and the editor should still open in add mode. I am keeping the question itself in the flow rather than skipping it, because the expected message texts in the test still include it. Whether the dialog is suppressed upstream on empty pages is something I should still look at before deciding.

The test covers pages 1003, 1004 and 1061 by emptying tAgreement, tAgreementTariffs and tServiceSplit in turn. It answers mrYes to the message box and cancels the editor through SetShowModalHook. It then checks three things: the only message box is the starting-point question, the editor opens exactly once, and the editor's title ends with " (ADD)". A stray error box or a missing editor would then show up as a failure.